The page reader ends a script at the first "</script" it meets. Browsers read it differently. Inside a "<!--" escape, a "<script" opens a nested part, and a "</script" there closes only that part. Old pages that write scripts with document.write inside comments are therefore cut too early. The rest of the script is then read as page markup, which can invent tags and links or hide real ones. Script text should end exactly where a browser would end it, so that links are found the same way a browser sees them. Style and other raw text should keep working as they do now.

Today, for Style and Raw text kinds, the tokenizer calls endOfText(p, name). That searches with memchr for each "<" and returns at the first "</name" followed by a blank, "/", ">" or the end of the page, with the name matched case-insensitively. Script is read the same way. That is right for style, but not for script. The HTML parsing rules give script data its own escape states. After "<!--" the text is escaped. Inside that, "<script" followed by a delimiter moves into a double-escaped state. There, "</script" only drops back to the escaped state. A "-->" in either state returns to plain data. A script like "<!-- document.write('<script>..</script>') -->" therefore runs past the inner end tag, and we currently stop there.

I'll keep endOfText for everything else and use a separate endOfScript when the name equals "script" without regard to case. It is a small state machine with three states: Data, Escaped and DoubleEscaped. The tag test inside endOfText is what I need three times: the end tag in each state and the start tag in the escaped state. So I'll move it into a helper, opensTag(at, name, endTag), and have endOfText call it too. That leaves its behaviour unchanged. The helper checks bounds before it reads the byte after "<": when after ≤ m_n, at+1 is in range. Most bytes are neither "<" nor "-", so the loop skips them at once and the scan stays cheap.

Several edge cases need care. "<!-->" must enter and leave the escape straight away. So after seeing "<!--" I advance only two bytes, which lets the dashes be read as "-->". Once a whole "</script" or "<script" is matched I skip its length, 8 or 7 bytes. The delimiter after the name stays to be scanned, which is harmless. "</scripts" must not count, and opensTag's delimiter check covers that. A page that ends inside an escape returns m_n, just as an unterminated script does now. The returned position still points at the "<" of the end tag, so the end tag is still read as its own token. Only Style text goes to m_sink, so script handling has no effect on sink output beyond where the text ends.

Tests should cover these cases. A plain script ends at "</script>", including in upper case. A script that writes "<script>…</script>" inside "<!-- … -->" ends only at the outer end tag, and tags found afterwards are real ones. "<!-->" followed by "</script>" ends there. In the escaped state without a nested part, "</script" ends the script. "</scriptx" is not an end. An unterminated escape runs to the end of the page. Style text and its sink output stay as before.